The launcher's HTTP client downloads as fast as the network allows. The only way to bound that today would be libcurl's own speed cap, and that cap cannot be changed safely while a transfer is running. Users on a shared or metered line need a receive speed limit they can set or change at any time, including partway through a download. The limit should take effect at once, and it should apply either to one client or across the several parallel lanes of one game download. A transfer slowed by this limit must not be reported as idle or too slow.

Today every transfer uses a buffer of kPiece (256 KiB) per piece. onBody hands each piece straight to takeBody, which accepts it unless the client refuses it. The idle check in onIdleLimit measures time since the last byte. The minimum-speed check in onSpeedCheck records arrivals against sinceStart.elapsed(). Nothing holds a transfer back, so the only available throttle is CURLOPT_MAX_RECV_SPEED_LARGE. That option cannot be changed during a transfer, and it would not let several clients share one rate. I need the client to do its own pacing.

I'll add a token bucket, ReceiveBudget, as a QObject so several clients can share it. It refills at bytesPerSecond and caps what it holds at a tenth of a second's worth (kBudgetSeconds), so idle time can't build into a burst. take() subtracts what was received, and the balance may go negative. wait() returns the milliseconds until the balance is back at zero, rounded up. A rate of 0 means no limit. setRate emits rateChanged, so every client that is holding can look again at once.

The pause works through libcurl. When the budget has no room, onBody returns CURL_WRITEFUNC_PAUSE; libcurl keeps that piece and delivers it again after a resume. holdsBack() marks the client held, starts heldSince, and arms a precise single-shot holdTimer for the wait. onHoldOver checks the budget again. If it still has no room, it re-arms the timer. If we are inside libcurl, it retries with a zero timer, because curl_easy_pause must not be called re-entrantly. Otherwise it adds the held time to heldTotal, restarts sinceLastByte, and calls Engine::resume. resume mirrors the existing guard pattern: it bumps depth and calls around curl_easy_pause(CONT), then settles, because libcurl may deliver the kept piece before returning. It deletes the engine if the client went away meanwhile. I'll also size CURLOPT_BUFFERSIZE from the rate. At rate/16, clamped between 16 KiB and kPiece, one piece can overrun the limit by at most about a sixteenth of a second at rates of 256 KiB a second and above.

Held time must not count against the other limits. onIdleLimit treats a held transfer as having zero quiet time. The arrival history and the speed check use activeElapsed(), which is sinceStart minus heldTotal minus the current hold. startLimits resets held and heldTotal and stops holdTimer, and transferEnded and dropCurrent each reset held and stop holdTimer, so no stale hold leaks into the next request.

On the API side, setMaxReceiveSpeed creates a private budget the first time it is called, and setReceiveBudget attaches a shared one. budget is a QPointer, so an outside budget may be destroyed first without leaving the client pointing at it. Switching budgets disconnects the old one and kicks the hold timer so the new rate applies immediately. takeBody charges the budget. The game-files side will probably give its lanes one shared budget; that wiring, and the source-switching code beside it, still needs a look.

A test should cover one client and four clients sharing a budget, each with the limit set either before the request or after the header arrives. It should check that the bodies arrive whole. It should check that they take no less time than the rate permits, with slack for one piece plus the tenth-second reserve. With strict idle and minimum-speed limits in place, it should also check that a held transfer never fails as idle or TooSlow.